Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, and one include sits out of sorted order. Each time someone runs the formatter, these spots show up as unrelated churn mixed into real edits, which makes reviews noisier. I want the file, and the other files that drift the same way, brought in line with the formatter's output. Behaviour must stay exactly the same.

The file has three kinds of drift. In the include block, `<type_traits>` comes before `<sys/stat.h>`, so the list is not sorted. The `kDigitPairs` initializer is aligned after the `=`, which pushes its first string literal well to the right. In `ShortestDoubleText`, the `count` line that wraps `std::to_chars` overruns the limit. The `scientific` expression is broken mid-sum when it would fit on one continuation line after the `=`. The test files and the recordset code around `edits_` have the same long lines and the same hand-aligned wrapping. Rather than hand-tune each spot, I am letting the formatter decide everywhere, so a later run is a no-op and nobody has to argue about style.

None of this changes meaning. Adjacent string literals still concatenate into the same digit-pair table. The wrapped arithmetic keeps its grouping and precedence. Swapping the two includes is harmless because `<sys/stat.h>` and `<type_traits>` do not depend on each other. The long `numbers` list in the doubles test becomes one entry per line, which is verbose but holds the same values in the same order. What a test should pin down is that behaviour is untouched. The existing suites, including DoublesReadAsTheShortestText, should pass as they are, with no new test. I would also run the formatter again to confirm it leaves the files unchanged.